The audio player test that stops a sound partway through relies on a fixed 60 ms wall-clock pause before calling stop(). How much audio the device has actually taken by then depends on machine load and on how fast the disk-capture driver runs, so the test is timing-sensitive. It should stop only after a known portion of the sound has reached the device, whatever the machine's speed.

In the stop-first case the test calls play(), then processEventsFor(60), then stop(). Its comment claims that even on a loaded machine some of the sound will have been heard, and allows that it may have finished already. So what the test checks about a partly played sound rests on luck. The capture file the device writes to is a better clock. It grows at frequency × channels × sizeof(int16_t) bytes per second of output, and the fixture already holds capturePath, frequency and channels.

I'll add a helper, waitForDeviceTime(seconds). It reads the current file size, adds the byte count for the requested seconds, and uses QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms until the file reaches that target. That needs a QFileInfo include. Waiting for 0.2 s of output means about a fifth of the sound has been handed to the device, per the new comment. Longer sounds would leave the rest unplayed, though I should check the fixture sound's length. The size is measured relative to its value when the helper starts, not from zero, so any output already written does not count toward the wait. The test then pins down that a stop after real playback behaves as expected, with no dependence on timing.